The named-pipe transport gives way when a peer misbehaves, and the tests do not cover it. A sender that writes half a frame and then goes quiet should be dropped after a timeout, not kept open forever. A crowd of idle connections beyond what a node keeps should push out the oldest, so a real sender can still reach the node. Queuing messages for a receiver that holds its pipe but never reads should be refused after a few megabytes, not grow without limit. I want tests that prove each of these outcomes.

The hostile-sender test already sends the node a run of bad inputs, each in its own scoped block, and then checks that a valid frame still arrives and that the recorder saw every expected sequence number in order. What it never covers is a peer that simply stops. A sender that writes part of a frame and goes silent sends nothing malformed, so the only defence is a timeout. Without one, the node would probably keep that connection open forever and hold a slot for it.

I'll add that case to the existing test instead of writing a new one, because it belongs to the same claim: the node keeps serving after hostile senders. The new block builds a real frame with Frame, cuts it to half its length, writes it with WriteAll and expects DroppedByNode to report that the node closed the handle. I'm putting it before the "sound frame in pieces" block on purpose. If that later block still delivers, it shows the node recovered after the timeout and did not just stall. The half frame uses sequence 99 and is never completed, so it doesn't touch the sequence count the test checks at the end.

The second risk is holding many connections open. If a node keeps only a fixed number of idle connections and refuses new ones once full, then opening connections and writing nothing is enough to keep a legitimate sender out. The outcome I want is that the oldest idle connections make room. The test opens 160 raw handles, which is meant to be more than a node keeps. Making the cap visible to the test would tie it to a detail that should stay internal. Opening can briefly fail with ERROR_PIPE_BUSY while the node is still creating its next instance, so on that error the loop calls WaitNamedPipeA with kPatience and tries again, and only then fails the test. After that, a real Send must reach the recorder, and the first handle in the crowd must have been dropped. That second check pins down that the node evicted an old connection rather than just enlarging its pool.

The third risk runs the other way: a process takes a node's pipe name and never reads it. The test creates the named pipe itself with a 4096-byte in buffer, starts an overlapped ConnectNamedPipe and leaves it pending. It then enqueues 1 MiB messages built with BuildMessage and stops at the first refusal. A refused message is still owned by the caller, so QueueMessageFree has to run on that path, or the test leaks. I expect a refusal within 40 attempts, and at most 8 accepted. So the limit can sit anywhere up to about 8 MiB without the test needing the exact number. Afterwards, CancelIoEx on the pending connect and closing the handle clean up the fake pipe.

The node side has to back all three expectations. It needs a frame timeout, a cap on idle connections that evicts the oldest, and a limit on bytes queued for each target so that EnqueueMessage returns 0 once it is reached. I still need to check where each of those lives and whether a refused enqueue really returns ownership the way this test assumes. The new std::algorithm include is for helpers the test file uses.

Timing is the weak spot. DroppedByNode has to wait longer than the frame timeout, and the crowd loop depends on kPatience being long enough under Wine. Both are probably fine, but I'll keep the node's timeout well under what these helpers wait.